All the command groups (devices, goods, members, rental, sales, stock, wholesale, reports, maintenance) and the shell's command-registration entry point sit in the global namespace. Names can collide and it is hard to tell which module owns what. Each module's code should live in its own project namespace.

Right now addAllCommands is a free function in the global namespace. It calls DeviceCommands::addTo, GoodsCommands::addTo and the other command classes through unqualified names, and ShellCommands::addTo the same way. Each feature area is moving into its own namespace under lanxi, probably lanxi::devices, lanxi::goods and so on. Once that happens, these unqualified calls stop resolving. So this file's function goes into lanxi::shell, and each call is qualified relative to lanxi, as in devices::DeviceCommands or reports::ReportCommands. ShellCommands stays unqualified because it probably moves into lanxi::shell alongside this function.

The ui::CommandRegistry parameter keeps its relative spelling. That only works if ui ends up at lanxi::shell::ui, lanxi::ui or at global scope, so I still need to check where ui now lives. Every caller of addAllCommands, probably the program's main, must now call lanxi::shell::addAllCommands. The header that declares it needs the same namespace, or the build fails at link time. A full build that links and registers every command group is the real test.